When a user cancels a publish, the controller currently keeps its own handle on the export run, waits it out or releases it by hand, and the tests assert that no current export remains. A cancelled publish should close its dialog right away. The run should finish its step in the background, nothing from it should reach the UI, and the next publish should not collide with it in the same folders.

Today Run starts a thread through StartExport, calls CancelExport when the progress dialog does not finish, and then calls ReleaseExport. The destructor also releases CurrentExport(). Both controller tests check that CurrentExport() is nullptr afterwards. I want the controller to own the run as a member, FExport. When a cancel arrives and the run is still Running(), I abandon it and hand both the future and the owning object to the session's shared job synchronizer. That keeps the state the body uses alive until the body ends. Before the next run, WaitForAll avoids two runs writing into the same folders. The destructor can then be defaulted.

Because CurrentExport() no longer means anything in this model, the two nullptr expectations in the controller tests go away. The remaining checks still matter: no prompt requests, no SWF calls after a cancel, and the session not busy.

The synchronizer test itself should show that an abandoned owner outlives its reset. It should also show that neither results nor a finish are delivered, and that WaitForAll empties the synchronizer.